Logs that hold the company's data can end up visible to someone else: today they are written through a symbolic link, or into a file owned by another user. Such logs should be refused, and the operator should get a plain-English reason on stderr, not just a raw system error.

Right now AppendErrorLog calls vb::AppendPrivately, gets back an errno, and on failure prints std::strerror(err) to std::cerr. After that it prints the line itself and returns false. AppendPrivately is about to return a std::string. An empty string means the line was written whole. Otherwise the string is a short English reason, such as "it is a folder", "it is a symbolic link, which a log is never written through", "it belongs to another user (uid N)", a hard-link count, or the system's words for the error. A bare errno can't express most of those refusals, because refusing a file owned by someone else, or one with a second name, is our own decision and not a single error number. So the string return is the natural shape.

In this file the fix is mechanical. Test why.empty() for success and stream why in place of strerror. The <cstring> include is then dead, so it goes. The message format stays "cannot write the error log <path>: <reason>" followed by "Tarvolin: " and the line, and the return value is unchanged. The other caller, RegistraSentencia, changes separately. A test should pin the exact stderr text for a folder, a symlink and a hard link to another user's file, and the cases that need a file owned by another user can only run as root.